Opening a user registry key reports three outcomes (opened, missing or read-only, out of memory) through a result that wraps a boolean. Callers have to check for failure and then unwrap the boolean, which is easy to get wrong. The open call should report its three endings directly, with no unwrapping.

Today UserRegistryKey::Open returns a Result<bool>. It returns kOutOfMemory when OpenUserKey reports kRegistryOutOfMemory, false for any other non-success result, and true after closing any previous key and storing the new handle. Every caller, such as EditSearchPath and the test helper Opens, must first test Failed() and then Value(). Skipping the first test reads a value that may not be there. The three cases are really one flat choice, so I will have Open return a small enum, Opening, with the values Opened, Missing and OutOfMemory. I prefer this to keeping Result<bool>, because the memory case is not an error the key itself caused. The header comment already says it "says nothing of the key."

EditSearchPath still has to turn OutOfMemory into kOutOfMemory, so its callers see the same error. It also maps Missing to TransactionEnd::NoLibraryKey. In the implementation, the previously open key must stay untouched on both failure paths. The tests should pin down three things: out-of-memory yields OutOfMemory, access denied yields Missing, and OpenKeyCount stays zero in both cases.